Every answer saved to a learner file is slow, mostly because taking the lock beside it syncs that lock file to disk. The uncontended lock should be taken without that cost. A program waiting with QLockFile must still see the lock as held and see whose it is.

Today LearnerLock only wraps QLockFile: take() calls tryLock with LockWaitMs, and on failure it explains through heldElsewhere(). QLockFile syncs its file when it creates it, and that sync is most of each answer's time. A lock does not need to outlive the machine, so in the common case I create the ".lock" file myself with O_EXCL. I write the same bytes QLockFile would write: pid, application name, host name, machine id and boot id. Then I flock it so QLockFile's liveness check sees it as held. If write or flock fails, I unlink the file and close it, and on any failure of open, write or flock I fall back to QLockFile, which still handles waiting, takeover of a lock left behind and reporting the reason. This is better than replacing QLockFile outright, since its stale handling stays. The destructor unlinks and closes. Copying must be deleted because the class now owns a descriptor.

The test needs to pin down interoperation. While mine holds the lock, a QLockFile's tryLock(0) fails with LockFailedError, not a stale takeover. getLockInfo reports this process's pid and applicationName. After scope exit, the ".lock" file is gone.